Labels that contain characters no font of the run has get measured as missing-glyph boxes. Today the reports treat those numbers as if they described real text, and nothing tells the reader they don't. Every report should flag such labels: the HTML page, summary JSON, SQLite results, and peer sentences. Each flag should give a count and the first code points, so the reader is not misled.

Some part of the run probably already gathers, per label, how many characters no font covers and the first few distinct ones. That goes into a list on the summary, kept in corpus order. The reports need two shared pieces of logic. One looks up a label's entry, or finds that it has none. The other formats code points as "U+1F600 U+4E2D". Since the list is in corpus order, I can look labels up with a binary search on the label index rather than build a map. A missing label returns nullptr. The formatter uses snprintf with "%04X", so short code points stay four digits and astral ones widen naturally. The first entry gets no leading space.

Because these live in one place, the HTML paragraph, the JSON array, the SQLite missing_characters table and peer_sentence all show the same text. peer_sentence has to take the summary so it can count overflowing labels that are missing glyphs. Tests should cover the lookup at both ends of the list, an absent label, and the exact joined string for BMP and non-BMP characters.